The Events window and the Latest Events window are declared among the unrelated forms in this shared header, next to About and COM settings. Their list logic keeps growing, including saving object records and wiping the stored files. Each window should get its own module, and code that includes this header should still see both.

Right now this header declares TForm_Events, which holds StringGrid_Events. It also declares TForm_Latest_Events, which holds StringGrid_Latest_Events, Edit_Tmr and a platform::TTimer named Timer_Ping_Update. Both sit beside TForm_About and TForm_Com_Settings. The event table code is growing. It gains a helper that truncates a store file and zero-fills it, and the main form gains Save_Object_Record, which writes one Object_Table entry to latevn.dat while callers hold Objects_File_Lock. Putting all of that here would tie unrelated forms together.

I'm moving both class declarations into dedicated event-list and object-list headers and including those here. I could make every user include the new headers directly instead, but keeping the includes here leaves existing users compiling unchanged. I still need to check that the new headers declare the classes with the same members, and that each class's constructor and Q_OBJECT moc handling follow it into the build. A test should confirm that both windows still build and open, and that the Latest Events ping timer still ticks.